The TimetableKernel exposes `routeOverlayManyCsa` to JavaScript, but the method is not wired to a native handler yet. Callers cannot run a many-origin/destination timetable query with a frequency overlay. It should work like the other wired CSA queries and return the regular many-query result alongside the overlay data.

In this file, `write_timetable_many_query_result` is in an anonymous namespace, so only code in this file can use it. The overlay query's result embeds a plain many-query result under "timetable". So its writer, which will sit in the multi-criteria members file next to the pareto and alternatives code, needs to call this function. Copying the writer there would let the two many-result shapes drift apart. I'll drop the anonymous namespace and declare the function in a shared header that replaces `napi/chain_writer.h` in both files. That header probably has to re-export the chain writer, because `ObjectWriter` is still used here.

Other changes: declare `timetable_route_overlay_many_csa` in the bindings header, and pass it to the class table entry that currently lists `routeOverlayManyCsa` with no handler. With external linkage, the name must not clash with any other translation unit. A test should check that the nested "timetable" object matches what `routeManyCsa` returns for the same query, and that `routeOverlayManyCsa` no longer goes down the unimplemented path.